The test sources are formatted inconsistently. Include order, indentation width and comment alignment vary between files and do not match what the project's formatter produces. The UTF-8 test should be brought into line with the shared style so that formatting noise stops appearing in future reviews.

Right now the UTF-8 test includes its own header, "platform/Utf8.h", first. A blank line follows, and then gtest. The trailing comments in the broken-input case table are also spaced unevenly. The "truncated at the end" and "overlong" comments sit at a different column from the "an encoded surrogate" comment. Other test files have the same drift: two-space indentation in some, headers grouped differently, long initializer lists wrapped by hand. The formatter evidently wants gtest and system headers first, then project headers, four-space indents and aligned trailing comments.

So in this file I put gtest at the top, leave a blank line, then add the Utf8 header. I align the trailing comments with the surrogate line. The test cases stay the same: the same strings and the same expected replacement characters. This is purely cosmetic. The sibling tests get the same treatment, so nothing beyond a rebuild needs checking. The existing tests should still pass unchanged.